The web host and the ADS host each carry their own copy of two pieces of server setup: how failures are answered and logged (exceptions from handlers, bare error statuses), and how the listening socket is bound (address reuse, a longer connection queue, a readable "Cannot listen on …" error). The copies have already drifted: the error messages differ, and only the web host explains an over-large body. Both hosts should behave the same way from one place, keeping the web host's 413 explanation and "(another web host?)" hint, so that a later fix reaches both.

Today WebHost::Impl::configure installs a socket-options callback on svr that sets SO_REUSEADDR and records the socket in a listenSocket member. configureServer then installs an exception handler, which logs "METHOD PATH from ADDRESS failed: detail" and answers 500 "The request failed", and an error handler. For a bare status the error handler answers 404 "Not found", 413 with a sentence naming UploadMaxBytes, and anything else "The request cannot be served". WebHost::bind calls bind_to_any_port or bind_to_port, reads errno on failure and throws "Cannot listen on A:P" with either the in-use text plus "(another web host?)" or strerror. After binding it re-listens on the recorded socket with SOMAXCONN. AdsHost::Impl::configure and AdsHost::bind do nearly the same things in their own words. The ADS exception handler also catches EAdsError and uses its message(), and the ADS error handler has no 413 case.

The need is plain duplication that has started to drift. I will move both concerns into the shared helper file that already holds RefusedByGuards. The first helper installs both handlers. It takes a program name, because the shared logLine takes one, and an optional callback that produces the 413 body. The second helper sets the socket options, binds, builds the error and widens the queue, and returns the port. It takes an optional note for the in-use text.

One alternative the code suggests is to keep listenSocket as a member and pass it in. But the socket is only needed between the options callback and the listen call inside the bind step. So the helper keeps it in a shared_ptr captured by the callback, and the member goes away from both hosts. Setting the options callback inside the bind helper rather than in configure is fine, because it only has to be in place before bind_to_port or bind_to_any_port runs. For the 413 body I use a std::function instead of a fixed string, so the web host still builds its message from UploadMaxBytes and the ADS host passes nothing and gets the generic answer.

Edge cases. The failure check in the helper is bound <= 0, which treats a zero port from bind_to_any_port as a failure as well as a negative one. With errno zero the message ends without a reason, as it does now. The web host's TLS bind below stays as it is, with its own errno handling. Only the plain server goes through the helper, and I am leaving that alone in this step. The shared exception handler catches std::exception and anything else, not EAdsError by name. I still need to look at whether EAdsError derives from std::exception and whether its what() carries the same text as message(). If it does not, ADS failures would be logged as "unknown failure", and the helper would need a hook for it.

Beyond the two hosts, the header needs declarations for both helpers with default arguments, and the helper file needs <memory>. I also need to check that configureServer, which probably runs for the TLS server too, still compiles with the program name passed as "kestrova-web". The ADS host passes "velmquay".

Tests should pin down the wording for each host. A port already in use should give "Cannot listen on A:P: the port is in use by another program", with " (another web host?)" only on the web host. A body over the limit on the web host should get the UploadMaxBytes sentence. Unknown paths on both hosts should get "Not found", and other bare statuses "The request cannot be served". A throwing handler should give 500 "The request failed" and a log line prefixed with the program. Binding to port 0 should return a positive port, and a quick stop and restart on a fixed port should still bind.